When a design storm (simple triangle, double triangle or hyetograph) is placed so that its action radius covers no catchment, the run quietly produces no rain anywhere. The user gets no hint that the storm centre or radius is probably wrong. The run should still go on, but it should warn clearly in the log and after its verdict.

Today sprod_pb handles the design-storm types by taking the first rain series. It computes the distance from (x, y) to that series' centre and returns the interpolated hyetograph if the distance is within rain.radius, otherwise zeros. The distance test lives only there, per catchment. So nothing ever asks whether any catchment at all falls inside the disc. The caller in sbv has no way to notice that the whole run is dry.

I want the caller to check every catchment of every outlet group against the same test sprod_pb uses. I pull the test out into in_storm_disc, declare it in the header, and have sprod_pb call it. That way the warning and the rain cannot disagree on who is inside. Keeping the inequality as <= matters, because a catchment exactly on the radius counts as reached. An empty series list returns false. sbv guards on that and on the three storm types before checking, and when nothing is reached it logs the message and passes it to warn_in_verdict. The continuity-log changes in that file sit alongside but are separate. A test should cover a storm whose disc holds no catchment, checking that the run completes with the warning and zero rain. It should also cover a catchment exactly at the radius, which gets rain and produces no warning.